When the link program closes, the program ends with the LinkClosed exit status, but it also keeps a separate "ended by link program" flag and has its own entry point just for that case. That is two records of one fact, and they could drift apart. The exit status should be the only way to tell why the program ended, and a link-program close should go through the same ending path as any other exit.

Today, MainModel::Closing calls services_.program.linkProgramClosed(). ProgramControl gives that a default that forwards to endProgram(ExitStatus::LinkClosed). Program overrides it to return early when ended(), set endedByLinkProgram_, and then call endProgram with the same status. endedByLinkProgram() therefore only repeats what the exit status already says. The one test that reads it, OnlyAnEndForTheLinkProgramsClosingSaysSo, checks only that the flag is set after a link-program close and not after the exit command; it never reads the exit status. I am dropping the extra hook and the flag rather than keeping the flag in sync, because ExitStatus is already the reason the rest of the program reports. I will also check for any other caller of endedByLinkProgram() or override of linkProgramClosed() before deleting them.

With the hook gone, Closing calls endProgram(ExitStatus::LinkClosed) directly, still inside runGuarded. The one behaviour I must not lose is the ended() early return. I still need to confirm that endProgram itself ignores a call after the program has ended. Otherwise a late Closing event could run the observers' programEnded twice or overwrite an earlier status. In the header, unattendedAvailable_ moves up beside the other state flags, and the include of controller/ActivityLog.h becomes records/ActivityRecord.h, which probably follows that type's new home. The shell test that walks every way out with its exit status should already cover the link-closing case. It is worth checking that it asserts LinkClosed there.